When a benchmark's set-up fails, it calls abort() and dies without saying why. That covers failing to create its temp directory, to write a test file, or to start the object store. Whoever runs the benchmarks then has only a core dump or a signal to go on. Each of these failures should instead report a short reason and stop.

This benchmark builds a World: a temp directory from mkdtemp, a project written out through write(), then schema and hook set-up before obj_init(). Any of three checks can fail here. file_save may not return the full size, mkdtemp may return null, or obj_init may return non-zero. Each one calls abort(), so every failure looks the same and none names its cause. The other benchmarks share this pattern, so I am fixing them all together. I will route each of these through one shared failing helper in a common header rather than writing fprintf-then-abort at every site. The helper takes a short message, which keeps every call site to one line and the wording the same across benchmarks.

In this file I include the header. The failure conditions stay exactly as they are, including the check that file_save returns the full size. Each abort() becomes a call with a plain reason: "could not write a test file", "mkdtemp", or "the object store did not start". The helper probably must not return, because write() and the constructor depend on execution stopping there. A quick check is to point the temp template at an unwritable place and confirm the run stops with the mkdtemp message.